When a folder pair's local or remote folder is changed in the settings file, the next sync compares the new folders against the names saved for the old pair. Files missing from the new folder are then taken for deletions and removed from the other side. Saved state should only be used for the folders it was recorded for.

Right now the per-category state files hold file names only. In PairScan, loading the previous contents fills previous_ from LoadStateFile without knowing which folders produced those names. After a pair is pointed at a different folder, a name that is present locally but absent in the new remote looks like a deletion. I'll keep a small record beside the state files, using the state file's base name with a ".pair" extension. It holds the local and remote folder, one per line. I'll write it with an atomic write when the pending state is saved. Before loading, I'll check the record. If it names other folders, I'll discard the state, setting deleteStateFiles_, the way a first sync does, so one-sided files are copied and nothing is deleted.

Old installations have no record. A missing record therefore has to count as a match, or every user loses deletion tracking once. An empty StateFolder also counts as a match. The record is written next to the pending state during the run, so probably it is only fully consistent once the run is committed. The test should change the remote of an already-committed pair. It should then expect only a copy of b.kvo. After committing that run, a second scan should delete b.kvo locally, which shows the new record is trusted.